When a run is aborted by a signal, the line being copied at that moment is reported as a failure: it goes to stderr as a "failed" line and is counted among the failed lines in the summary. The user asked for the stop, so this is not a failure. It should be reported on stdout as interrupted, with how many bytes of how many were written and a note that nothing was kept. The summary should count it apart from real failures. Separately, a failed copy into a missing directory should name the path that is missing, not the source file.

Today the runner's event sink turns every line the core gives up on into a stderr message, "ferrox-run: failed: " followed by the path and the system error text. The closing summary prints after.Failed straight from the queue counts. An aborted line ends up as failed in the queue (its DONE stays 0, so it can be resumed), so it lands in both places as a failure. For someone who pressed Ctrl‑C that is misleading, and it puts noise on stderr, which is meant for real failures and usage errors. The signal test so far only checked that the word "aborted" appears in stdout, and it sent stderr to /dev/null, so nothing caught this.

I want to keep the queue state as it is and tell the lines apart only in the report. A separate queue state for "interrupted" would touch the file format and the resume logic for nothing: the line really does need to run again. So the core keeps a count of lines its abort stopped mid-copy and exposes it as LinesInterrupted. The sink gets a LineInterrupted event carrying the source, the bytes written and the file size. It prints an info line on stdout, "ferrox-run: interrupted: <source> (N of M bytes written, not kept)", and adds N to a running total. The summary then subtracts the interrupted count from after.Failed. It shows "K interrupted, " only when K is above zero, and it appends the bytes that were written and thrown away. The usage text says that such a line is printed as interrupted and that nothing of its copy stays.

The numbers go through FormatNumber with the user's locale, so the test must not expect a fixed digit format. It should pull the digits out and compare them. The size must be exactly 1 << 30 for the big file. The written part must be greater than zero. That only holds if the signal arrives after data hits the temporary file. Until now the test only waited for the temp file to appear among the process's open fds. I'll have it wait until that fd's target also has a size above zero, checked by readlink and stat over /proc/<pid>/fd. Otherwise the test would be racy and could see 0 written.

The test should also send stderr to a file instead of /dev/null and expect Stderr() to be empty. It should find no "Finished Copying file", and it should see "All File Copies Completed — 1 interrupted (aborted)". It should check the summary fragment " 0 failed, 1 interrupted, 0 not reached, 0 bytes in ". The zero bytes copied confirm that the discarded bytes don't count as copied. Finally the trailing " bytes of interrupted lines written and not kept, aborted" should be there. The queue still keeps DONE-1=0, no temporary file is left in the target, and the source still exists.

The failure test changes too. When the target directory "missing/deeper" does not exist, the failed line should name that target rather than a.txt. "No such file or directory" next to a source that plainly exists reads as nonsense. I'll check that the reported path comes from the target side and not the source.

That test now also runs without -q and checks that stdout carries no "Finished Copying file" for a run whose only line failed. It is probably worth looking at what prints that message when a line fails. The log must still keep the full "Error copying file [a.txt] to [" story.